With many favorites, opening the settings makes the favorites menu slow to fill. The menu-bar view rebuilds itself for every item appended, so hundreds of entries mean hundreds of rebuilds. The favorites should appear in the menu bar after a single refresh.

Today showFavoritesMenu sets entry 2 visible when favorites exist, truncates the MenuArray to its first three entries, then appends each favorite's displayText one at a time. Each truncate and append probably emits a change notification, and the menu view listening to the array rebuilds itself on each one. The work therefore grows with the number of favorites times the menu size. I want the view to hear about the list only once. A QSignalBlocker on the MenuArray, scoped to the truncate-and-append block, silences the per-item notifications. After the block I emit itemsChanged by hand. A batch or reserve API on MenuArray would also work, but blocking the signals needs nothing new from the array. I still need to check that itemsChanged is a public signal I can emit from here, and that no other listener depends on per-item signals.

The visibility change to menu(2) happens before the blocker, so it still reaches the view as it does now. The risk with blocking is that the view ends up never refreshed at all. So the existing test of repeated favorite names should also read the real QMenuBar. The fourth top-level menu's last two action texts should equal the deduplicated favorites "一" and "三". That proves the single emitted signal is enough to rebuild the view.